Building a long program by repeatedly concatenating small pieces of code is wasteful. Every concatenation allocates a fresh two-child node, so a run of many small blocks costs one interior node per block on top of the items themselves. Each item also carries a full source span, which adds up across large programs. I want a way to grow a code in place that yields exactly the items, in the same order, that concatenation would. It must never alter what another holder of a shared piece sees. Linking such a run and freeing it must still work without deep recursion.

Today the only way to join two codes is `Code::concat`, which returns a new `CodeJoin` over both nodes. A driver that compiles blocks one after another and concatenates each onto an accumulator builds a left-leaning chain of joins, one per block. Each join is a separate heap node with a reference count. For a run of tiny blocks the joins can rival the items in number. `CodeItem` also stores a full `SourceSpan`, so every instruction pays for that too. The related header switches the field to a compact form that `span()` expands on each read. Here that means `setSpan` has to build the compact form from the span it is given.

I plan to add a third interior kind, `CodeSequence`, which holds any number of parts in order and one reference to each. `Code::append` will add to it in place, but only while this handle's node is a sequence with a reference count of 1. Otherwise another holder could watch its code grow. In every other case I wrap the current node in a fresh sequence, which takes over the handle's reference. The reservation can throw, so a temporary `Code` owns the new sequence until the old node has been pushed in, and is abandoned after that. When `other` is itself a sequence held only by `other`, I move its parts over with their references and clear it, and `other` then frees the empty shell. Otherwise `other`'s node goes in as a single part and its reference moves with it. Empty on either side behaves like `concat`: appending an empty code changes nothing, and appending onto an empty code takes the other side's own node.

I prefer this to keeping joins and only balancing them. A sequence costs one vector slot per part instead of a node per concatenation. It also keeps the "same items, same order" contract trivial, because the parts are visited left to right. Freeing stays iterative: `releaseChildren` drops each part's reference, pushes those that reach zero onto the work list, and clears the vector.

`CodeLinked::takeSoleTree` has to understand the new kind. It currently counts items with a stack walk, collects them through `forEachItem`, and then walks the tree again to gather joins and delete them afterwards. I'll merge the last two walks. When popping a node from the stack, a join pushes right then left and is deleted at once. A sequence pushes its parts in reverse, has its parts cleared, and is deleted at once. An item is appended to `items_`, keeping the reference its parent held. The counting walk also needs to expand sequences in reverse. Deleting a node immediately is fine because its children are already on the stack, and no references are released, since the program takes them over.

Tests should pin down several things. `append` must match `concat` item for item. The node identity must be preserved for empty operands. A sole-held sequence must grow in place and absorb a sole-held appended sequence's parts. A shared accumulator must get a new node while its copy stays unchanged. A shared appended sequence must stay whole. A run of 100000 two-item blocks plus a label and a jump should link to 200002 items with the jump aimed at item 0. It should free without recursion, and every 997th linked item should have a reference count of 1. That test should run both with and without a shared inner block, since the shared case probably makes linking clone the items.